The formula and find-formula commands print masses and weights through shortest round-trip formatting, which exposes binary noise from summing element masses. Exact masses should read to 6 decimals and average weights to 5, matching the element table's precision. Nominal masses should print as plain integers, and JSON output keeps full precision.

Today run_formula sends ExactMolWgt and ChemMolWgt through format_double. That gives the shortest text that reads back as the same double. A sum of table masses rarely lands on a clean binary value, so users see long trailing digits that carry no meaning. run_find_formula does the same for each hit, whether it prints the exact or the nominal mass, even though NominalMolWgt is an integer quantity. The fix is to print at the precision of the source data: fixed 6 places for exact mass and 5 for average weight, as in 180.063390 and 180.15588.

I will put these helpers in the shared output module, with format_double as a fallback if to_chars fails. The info command's readable writer can then use the same text. I'll also move the duplicated energy_or_dash there. In find output, the nominal branch should use std::to_string, which gives a clean integer. The empty-formula line is unchanged. A test should pin glucose to exactly "180.063390" and "180.15588", check that trailing zeros are kept, and confirm that JSON output still carries every digit.